Lookups that search a list of names report "not found" as -1 inside an int. Callers then have to remember to check for the sentinel and cast positions back to sizes. The "not found" case should be impossible to ignore, and real positions should stay unsigned sizes. This matches how other index lookups in the project are being reworked.

Today IndexOfText lowers the wanted text once and walks the list. An empty text matches the first empty entry, and any other text matches an entry equal to it after ASCII folding. It returns the position cast to int, or -1 when nothing matches. That cast mixes a size_t position with a signed sentinel. It also lets a caller pass -1 on to something like GenreName without checking. I'm changing the return type to an optional size_t: the position itself on a match, empty otherwise. The matching rule itself stays as it is. I could have kept int and only documented -1, but that keeps the trap. KeyedList::IndexOf and TViewList::IndexOf are moving to the same optional form, so the lookups stay consistent.

The header declaration and its comment must change to match, and the header needs <optional> and <cstddef>. GenreIndexOf should pass the empty case through. It should narrow the position to uint8_t only when there is a match, since the genre list holds fewer than 256 names. Any other callers that compare against -1 or < 0 probably need a look too. A test should pin four things: a case-folded match gives the right position, a miss gives an empty result, an empty text finds the first empty entry, and an empty text with no empty entry gives an empty result.